This test file does not match what the project's formatter produces under its current configuration. The window-creation helper and the class-registration test have several `CreateWindowExW` calls broken across lines in an older style, so running the formatter rewrites them. That noise shows up in unrelated changes and can fail a format check. The file should be brought in line with the formatter output, with no change to what any test does, so that later edits produce clean, focused diffs.

In the `edit` helper, the current code starts the `CreateWindowExW` arguments right after the open parenthesis, on the same line as the call. Each continuation line is aligned under the first argument, which pushes the last `nullptr` argument onto its own line. The `lower` and `companion` windows in `SystemClassesComeWithoutRegisteringInAnyCase` are laid out the same way. The formatter now prefers a different layout: break after the `=`, then indent the call one level, so that it fits on fewer lines. For `lower` and `companion` the whole call then fits on one line. Sibling sources are being reflowed the same way in the same pass. So this is a formatting catch-up, not a fix to any behaviour.

I'm taking the formatter's output as it is. Fencing these lines off with format-off comments, or changing the configuration back, would only hide the drift. Every argument has to stay the same and in the same order. That covers the class names `u"EDIT"`, `u"edit"` and `u"SipPref"`, the style bits, the rectangle arithmetic, `parent_`, and the `HMENU` built from `id`. Only the whitespace moves. The `NoSuchControl` call sits inside `EXPECT_EQ` and already matches the formatter, so it stays as it is.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter over this file afterwards produces no further changes. I'll also compare the token streams before and after, to be sure no argument was dropped or reordered while rewrapping.